When a user clicks a different column header in the cell table to sort by it, the sort direction carries over from whatever the previous column was using. Every newly chosen column should start sorted ascending, smallest first, so results are predictable.

Right now CellTableModel::headerData answers only Qt::DisplayRole for horizontal sections in range, returning the header text from headers_, and defers everything else to QAbstractTableModel::headerData. So Qt::InitialSortOrderRole gets no answer from this model. The header view then probably falls back to reusing the current sort indicator's direction when the user switches columns. That explains why a column can open in descending order just because the previous column was descending.

I'll keep the range check on orientation and section, then branch on role inside it: DisplayRole still returns the header text, and InitialSortOrderRole returns Qt::AscendingOrder cast to int. I could apply the order in the view instead, but answering through the model's role keeps the behaviour in one place for any view that uses it. Out-of-range sections and vertical headers still fall through to the base class. I still need to check that the header view has sorting enabled, since this role only matters there. A test should query headerData with InitialSortOrderRole for a valid column and expect AscendingOrder. It should also confirm that DisplayRole is unchanged and that out-of-range sections get the base class result.